The MQTT unit test does not cover what a client connecting later finds retained on the broker. That case is left to the end-to-end test, which is slower and harder to debug. The unit test should show directly that a newcomer receives the kept info, link, state and discovery config messages. If retained publishing breaks, this test should fail.

Today publishesAndHeals starts a broker and connects MqttPublisher. It sets the link, publishes discovery for two items, and checks that Home Assistant's "online" makes the configs arrive again, that an empty retained config removes an item, and that the link follows. Its leading comment hands "what a newcomer finds retained" to the end-to-end test. I want that check here, where it is cheap. So before discovery I give the publisher info (port, baud, wiring and two numbers) and publish one state sample with a U1 value. Once the existing subscriber has seen both sensor configs, I open a second Sub on the broker. It should get exactly one retained copy each of the info, link "ok", state and t1_ch2_pf config messages.

Waiting on the first subscriber first matters. Everything goes over one connection in order, so once the configs have arrived the earlier info, link and state publishes are already held by the broker, and the late subscriber cannot race them. Each expectation goes through QVERIFY2 with its prefix as the message, so a failure names the missing topic. I expect a count of one per topic. A count of zero would mean retain is off, and more than one would mean duplicated publishes. The comment gets reworded: the newcomer case moves here, and the end-to-end test keeps the restarted broker and the "offline" at a stop.